When a sheet is exported as tab-separated text, a cell whose content contains a zero byte puts a NUL into the output file. Many tools then treat the file as binary rather than text. The export should always produce a clean text file, whatever the cells contain.

WriteSheetText builds each row by padding with tabs up to the cell's column. It then takes the cell's text, either TextOf for text cells or DisplayText otherwise. Before passing that text through ToCp1252 it scrubs tab, carriage return and line feed to blanks, because any of them would break the row or column structure. A zero byte in the cell text is left alone. Since std::string can hold embedded zeros, it goes straight into the output, and readers that sniff for NUL then treat the file as non-text.

The simplest fix is to extend the existing scrub loop so '\0' also becomes a blank, and to update the comment to say why. I'm keeping the same one-for-one replacement as the other characters, not deleting the byte, so the character count of the cell text stays the same. A test should export a text cell containing an embedded zero byte. It should check that the output has no '\0' and that a space appears in its place. It should also check that tabs and line breaks are still replaced as before.